The described reader treats a field as text only when its kind is exactly Word. The control description now gives each place of a data set its own field, and some of these hold text without being of that kind, so the reader handles them as numbers. Such a field must behave as a word field does everywhere: it is never range-checked or refused as a malformed number, it never continues onto the next line, it may hold a record letter inside a line, and the values digest hashes its text. Otherwise valid control files are refused or misread.

At present five places in this file ask whether `kind == FieldSpec::Kind::Word`. `ValuesDigest` uses it to hash the word and not the number. `valueFollows` uses it to refuse to carry a value over to the next line and to accept any word as the next value. `FieldFault` uses it to skip the range check. `readField` uses it to let a field hold a letter that would otherwise open the next record. A field that reads as text but has some other kind fails all five: it is parsed as a number and refused, it may pull in a word from the following line, and a letter inside it ends the record early.

I don't want to list every text-holding kind at each of these sites, because the list would drift. I'll ask `FieldSpec` a single question instead, `wordLike()`, and replace each exact-kind test with it. The same test appears in the damage-row code and in the reader that checks `control` against its description, so those get the same replacement. In that reader, a value outside its place's range should still be reported in terms of the place's range, and a word that is no number at all should be reported as it is for any value. The bounds key for damage rows also has to tell apart places that share a data set's name but have different ranges.

Some cases need care. `FieldFault` still has to reject a non-numeric word in a numeric field before it looks at range. `mayHoldLetter` must still be false at a line's start, so that a letter there opens the next record. The digest must not change for plain Word fields. Tests should cover three things. First, every described place of every letter should take a value on the edge of its range and refuse one just outside it. Second, each place should be read as the kind the description gives it. Third, a word-like field should not be refused as a malformed number.